The view code packs several statements onto single lines: a whole enum on one line, one-line function bodies, and case labels with their statements beside them. These lines are long and hard to read and diff. Reformat them into one statement per line without changing behaviour.

This header holds the ScrollCode enum and ViewCellAt, and both are squeezed onto single long lines. The sibling sources do the same thing with short function bodies, if-statements sharing a line with their return, and case labels followed by a statement and a break. Nothing is functionally wrong. The problem is that these lines run past a comfortable width and merge badly when someone touches one case. The wanted style is already visible elsewhere in the files: braces that open on the signature line, and bodies on their own lines. So I apply that one style everywhere rather than picking out a few offenders.

The enumerator values stay exactly as they are, 0 through 5, because Qt scroll actions and key handling map onto them. Every case keeps its fallthrough; ID_TOOL_PENCIL still falls into ID_TOOL_ERASER, for example. That means the work is pure whitespace. A build plus the existing behaviour tests should pass unchanged, and no new test is needed beyond confirming that the compiled output and results are identical.